The social login test's private browser is a leaked static network manager that is never torn down. Its transfer thread can still be running while the process exits. The application should shut down cleanly after this test has run, with no network thread left alive at exit.

Right now SocialTestService::testBrowser keeps a function-local static pointer to a QNetworkAccessManager that is created once with no parent and never deleted. The manager does its transfers on a thread of its own, so that thread is probably still alive when statics are torn down and the process exits. The shared HttpClient has the same problem. It is getting a post routine that deletes its manager while the application object still exists, and it refuses requests after that. For this test browser I don't need a refuse path. Parenting the manager to QCoreApplication::instance() is enough, because it then dies with the application object.

I hold it in a static QPointer and recreate it whenever the pointer is null. That covers the case where the application object has gone and a later call still comes in, or where a test creates a second application. A plain static raw pointer would dangle after the parent deletes the manager. One edge case still needs a look: if testBrowser runs before any application exists, the parent is null and we are back to a leak. A test should confirm the process exits cleanly after a testBrowser call, and that a second call reuses the same manager.